When a process dies in the middle of a key write, an NZR index can be left with keys that no longer match the table, and the next open cannot tell. CDX files are getting a record of key writes under way, kept in the file. NZR files need the same. Other processes must see these marks under the index lock, and they must survive every rewrite of page 0. That way a later open can report which tags can't be trusted, instead of silently using a damaged order. The record should take no space from the tag directory, and files without marks should read as before.

Page 0 of an NZR file holds the signature, change counter, free-page head, end offset and a directory of up to kMaxTags entries. The bytes past the last directory entry are left zero. The layout now puts the marks at the end of that page. Two bytes at write_mark::kUnslotted count the writes that have no slot. Below them, one 32-bit record number per slot runs downwards from kFirstSlot, as many as slotsBeside(tags) allows for the directory's current size, capped at kMaxSlots. The slot count therefore depends on the tag count, and every place that reads or writes page 0 has to respect that.

Reading is the easy part. readPageZero loads the marks after parsing the directory. On its early-return path, where counter, free head and end offset are reset, it loads them as if there were no tags. refreshAfterLock is the subtle reader. It compares the change counter to decide whether the directory must be re-read. A mark moves no key and raises no counter, so I load the marks unconditionally there, before the counter comparison. I size them from the tag count in the page just read, clamped to kMaxTags. create resets the marks along with the rest of the state.

Writing page 0 happens in writeDirectory and writeHeaderBlock. Both build a full page image and write it whole. Without help they would wipe the marks, so both stamp the marks into the image first. writeDirectory uses tags_.size(). writeHeaderBlock uses the tag count that already sits in the page it rewrites. The edge case is a directory that has grown into the slot area. A nonzero mark whose slot no longer fits must not be lost, so stampMarks adds it to the unslotted count before shrinking the slot list. The count is stored saturated at 0xFFFF, because it has only two bytes.

Writing a mark on its own must not disturb anything else. The bag layer writes a mark before any page of its write reaches the file, and clears it with the write that releases the lock byte. So writeMarks writes just the tail of page 0: from the lowest slot this process knows about, or from kUnslotted when there are no slots, to the end of the page. I could rewrite the whole page instead, which is what writeHeaderBlock suggests. But that would write this process's possibly stale view of the directory and header, and another process may have added a tag since this one read its directory. Limiting the write to the slot range sized from the last read avoids that. A failed write throws IndexError with kFileWriteError naming the file, like the other page-0 writes.

Elsewhere, the header needs the marks_ member and declarations for marks(), writeMarks(), loadMarks() and stampMarks(). The layout header needs the write_mark namespace. The bag template calls the format's marksOf and writeMarks. The CDX side does the same in its first block. The claim and release logic lives in the shared WriteMarks type, which I should check for how it assigns slots when the list is short.

Tests should pin down several things. A mark written with writeMarks must be read back by a fresh open and by refreshAfterLock even when the counter is unchanged. writeMarks must leave the directory bytes and the header fields untouched. A directory or header rewrite must keep the existing marks. Adding tags until a used slot is covered must turn that mark into an unslotted count. create must start with no marks, and a file without marks must read as having none.